Exported CSV cells that start with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet, so users see computed results or errors and not the text they stored. Exports should make the spreadsheet show such cells as plain text, and importing the same file should give back exactly the original text.

Right now writeCsv writes every cell as it is. It only doubles quotes and wraps the cell in quotes when needsQuotes asks for it. parseCsv detects the separator, reads the records and returns the fields untouched. A cell like "=HYPERLINK(...)" or "-5" therefore goes into the file unchanged, and a spreadsheet evaluates it. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. So I prefix one apostrophe on writing, before the quoting decision, so the apostrophe ends up inside any quotes. On reading I strip it again. The prefix has to be applied before needsQuotes because a cell starting with \r still needs quoting afterwards.

The hard part is making the round trip exact. A cell that already starts with apostrophes, like "'=x", would lose one of them on reading if I only checked the first character. So the check skips all leading apostrophes and then looks at the next character. That means "'=x" is written as "''=x" and "''-1" as "'''-1". A cell of only apostrophes, or something like "'abc", is left alone on write. On read, an apostrophe is stripped only when the same test holds, so "'abc" comes back unchanged. A cell like "a=b" never qualifies. Tests should cover each trigger character, quoted and unquoted output, stacked apostrophes, and plain apostrophe cells, each one checked as a written byte string and as a parse round trip.